In the database structure window, "Connetti" is enabled and a summary is shown for an alias the user never picked. When the alias list gets keyboard focus, its first row becomes current without being highlighted. Connect should be offered, and the summary filled, only for an alias the user has actually highlighted. Ctrl+click deselection and re-reading the list should clear that choice.

Right now SelectedAlias reads lbAlias->currentItem() and accepts it whenever currentRow() is non-negative. The summary is refreshed on itemClicked and on currentRowChanged. The trouble is that Qt gives a list a current row as soon as focus arrives by Tab. That row gets a focus frame but no selection. So the code treats a row the user never chose as the chosen alias. Ctrl+click has a similar effect: it removes the highlight but keeps the row current, so the alias stays "selected". The fix is to base the choice on selectedItems() and take the first one if there is one. I also want to refresh the summary on itemSelectionChanged instead of currentRowChanged, so the summary follows the highlight and not the focus row. Keyboard arrows still select as they move, so that path keeps working.

A test should cover these steps. Tab focus gives row 0 as current with nothing selected, Connect disabled and an empty sgRiepilogo. Clicking row 1 enables Connect and shows its summary. Ctrl+clicking the same row disables Connect again. Key_Up highlights "Asking" and enables Connect. Running DBConnections leaves both Connect and Close disabled. I still need to check that reloading the list actually clears the selection.